The expansion tests carry duplicated coverage and give poor failure messages. The window test checks, inside the interval, the place and the light-time loop against the series with its own loose tolerances. The transit comparison already covers that ground more thoroughly. The outside-interval check uses four separate equality assertions that never say which date failed. The centres come from a small helper whose loop hides which dates are actually tested. I want these tests trimmed to what only they cover, with the tested dates visible at a glance and failures that name the date, and no loss of meaningful coverage.

The agreement test gets its centres from `centres()`, which steps from -2982000.3 by 1371742.7 while below 8000000.0 and then appends 2451545.0 and 2460000.25. A reader has to run that loop in their head to know which dates are tested, and the comment's "a few of them near J2000.0" is vague. Writing the eleven values out literally, in ascending order, makes them plain. That list runs from -2982000.3 to 7991941.3 and includes the two near J2000.0. The comment can then say "two" instead of "a few", and the helper goes away. The set of dates stays the same; only the order changes, and the test keeps only the worst error, so order does not matter.

In `WindowCoversItsIntervalAndLeavesTheRestToTheSeries`, the outside-interval part compares x, y, z and l with four separate `EXPECT_EQ`s inside a loop over three dates. If one fails, nothing says which `jde` it was. A single `EXPECT_EQ` on a `std::tuple` of the four values, with `jde` streamed into it, reports the whole place and the date at once. The test still demands exact equality to the bit. That needs `<tuple>`.

The inside-interval part checks one body at one offset to 1e-12 and 1e-10. It also runs `vsop2tr` through both the window and the full series and compares the evaluation counts and the light time. The transit comparison runs the expansions against the term-by-term sums for every transit from 1600 to 2400, and over long stretches beyond that, through the same places. It is a broader check than one sample point, so I drop these assertions and leave a comment pointing to transit_expansion_test. The separate full-series light-time test, which checks that the light time equals the distance over c, is going too. I should still confirm that the transit path exercises `vsop2tr` closely enough that losing the evaluation-count equality is acceptable. If it does not, that check belongs in the transit test rather than here. Once `LightTime` and `vsop2tr` are no longer used in this file, the includes are probably worth a look.

The rest of the suite is getting the same treatment: the Gregorian day-count check is folding into the civil-time test, and the min-search test loses some local aliases. Those are separate cleanups that only need to stay consistent with this one.

What must stay pinned down here is unchanged in substance. The expansion must agree with the extended-precision sums at every centre and offset. Outside its interval, a window must reproduce the series exactly. Coefficients must match the files to the last bit.